The public C header doesn't fix a calling convention on Windows. Its functions take whatever default the client's compiler uses. A 32-bit program built with a different default, such as stdcall, would call the library with the wrong stack handling and the wrong symbol names. The header should state the convention explicitly and match canxlatelib.h, so any 32-bit Windows client links and calls correctly whatever its compiler settings.

Separately, the documentation for the multiplexer range query should say how a signed switch's raw value is compared with the ranges, including what happens when the value is negative.

Every entry point in this header is declared as CXL_API, a return type and a name. On Windows, CXL_API only picks dllexport or dllimport. Nothing says how the functions are called. On 64-bit Windows that is harmless because there is only one convention. On 32-bit Windows the declaration silently takes the host compiler's default. A client compiled with stdcall as its default would expect the callee to clean the stack and would look for decorated names. The library itself uses cdecl, so the call would corrupt the stack or fail to link. canxlatelib.h already declares its functions __cdecl, and this header should agree with it.

I'll add a second macro, CXL_CALL. It expands to __cdecl under _WIN32 and to nothing elsewhere. I'll put it between the return type and the function name on every declaration, which is where MSVC and MinGW both accept a convention keyword. For functions returning pointers, such as cxl_message_at or cxl_status_text, it goes after the star. Folding __cdecl into CXL_API would be wrong. CXL_API sits before the return type, which suits a storage-class attribute, not a calling convention. It would also mix two separate concerns. Telling users to build with /Gd only moves the problem onto every client. A comment above the macros will explain that 32-bit callers clean the stack and use the plain C names. canxlate.lib maps the underscored names of 32-bit compilers onto those. On 64-bit, CXL_CALL changes nothing.

The library's own definitions have to carry the same convention. MSVC rejects a redefinition whose convention differs from the declaration. Even without that, a definition compiled under a non-cdecl default would not match. I need to check every definition in the C API source, and any function-pointer typedefs or callbacks in the rest of the header, since the later sections of this file also need a look. On non-Windows targets the macro is empty, so nothing changes there. A few declarations now exceed the line length, so cxl_decode, cxl_encode and cxl_signal_value_text get rewrapped.

While in this header I also want to make cxl_signal_mux_range precise. The decoder compares the switch's raw value with the low..high pairs, and a signed switch is sign-extended first. A file never writes a negative switch value, so a negative raw value can never fall inside a range. The comment should say so, so that nobody expects a signed switch reading -1 to select any branch.

A decode table row should pin that down. A SignedSwitch message with payload FF07 makes the switch read -1, and its multiplexed signal X must come back absent with zero raw and physical. The database lookup is also being reworked, so each ID entry carries the message's decode plan in a 32-bit key with bit 31 for extended. An ID above 0x1FFFFFFF now finds nothing rather than colliding with the extended flag.

Because the batch path now goes through those entries, I want a test that each frame of cxl_decode_batch matches cxl_decode on the same frame. The frames should include an unknown ID, an extended ID with no message, and a short payload. The test should check the index column is -1 for unknown frames and that absent cells hold NaN. It should also check timestamps are copied through and that the row past the last frame is left untouched. The calling-convention part is best confirmed by building a 32-bit Windows client with a stdcall default.